The benchmark program is close to useless. It times opening a database in an empty temporary folder, which in practice means creating an empty file, and then runs the settings timings. It never touches data, so nothing it prints says how kerfa behaves with a real herd. I want it to build a fresh database, fill it with a deterministic synthetic herd whose size can be chosen on the command line (animals, events, years, optional data folder), and time each step. The open step should go through the same path the application uses at start-up. This gives us numbers worth comparing.

Right now main creates a QTemporaryDir and times a single call to Database::openOrCreate on a kerfa.mdb that cannot exist yet. It prints that time as "open database" and then hands off to benchSettings. The label misleads, because what gets measured is creation of an empty schema. The application's main is also moving away from Database::openOrCreate to kerfa::datenbankoeffnenOderAnlegen from core/schema.h, so the benchmark would be timing a path users no longer take. Nothing sits in the tables, so any cost that grows with herd size stays invisible.

I want the steps to be separate and honestly labelled. "create database" calls datenbankanlegen on the path. For filling, I open it plainly with Database::open and time "insert herd" through a synthetic-herd helper that takes animals, events and years. Then I drop the handle with db.reset() and time "open database" through datenbankoeffnenOderAnlegen, because that is what start-up does, including its check of the whole file. Opening the filled file is the number a user actually waits for. Timing creation and opening in one call, as openOrCreate does, would hide exactly that.

I put the timing into a small helper. It takes a label and a step that returns an optional detail string, and prints the label, the milliseconds and the detail in parentheses. It also flushes stdout, so a long insert shows progress line by line. The insert step reports the counts it really wrote, plus the years. I fold the settings timing in here rather than keeping a separate benchSettings entry point. It writes EINSTELL.K90 into the same folder with every empty text slot filled, so load and save work on a full file. Because one round takes well under a millisecond, it runs 100 rounds and reports the time per round with three decimals. If that initial save fails, I throw DbError with the message, so it leaves through the same error path as the database steps. With settings_bench.h no longer included, I still need to check whether that helper and its build entry should go.

For the command line I use QCommandLineParser with --folder, --animals, --events and --years. The defaults are 5000, 250000 and 20, and the help text says so. A value that does not parse, or is negative, falls back to the default. Years are clamped to at least 1, since a zero range of dates makes no sense for generating events. Without --folder, the temporary directory is used. With it, I mkpath the folder, and if kerfa.mdb is already there I refuse with exit code 2. Overwriting or reusing someone's data would both be wrong, and datenbankanlegen is meant for a fresh file.

Any DbError from creating, inserting or opening is caught in main, printed to stderr, and ends with exit code 1. A successful run returns 0. The header comment explains usage and says later operations are meant to be added as further timed steps on the same folder and database. That keeps the program growing in one shape.

The benchmark itself is not run by the tests, and timings should not be asserted anyway. What is worth pinning down is probably the generator. For given options, the returned counts should match what the tables hold, and two runs with the same options should produce the same data, since "deterministic" is what makes runs comparable. The start-up open path already has creation tests of its own. Here I only need to make sure the benchmark goes through it.